When a report attaches to its host, it takes the default printer's name and default paper but ignores the printer's default orientation. A queue set to landscape still gives a portrait report. The report should take that default too, with the reverse variants treated as their plain forms, and keep its own orientation when the printer names none. Separately, a control whose saved data is shorter than it announces should make drawing with recording and saving to a file fail cleanly, leaving no file or temporary behind.

Today AttachHost takes the printer name and, through QueryDefaultPaper, the media code and size. A comment there says CUPS keeps no default orientation for a queue. That is wrong: the destination can report a default for "orientation-requested" as an enum. I plan to read it in the CUPS capability reader only when the value tag is an enum, and carry it in PrinterCapabilities as orientationDefault, with 0 meaning none. The report has only two values, so QueryDefaultPaper maps 3 and 6 to 1 (portrait) and 4 and 5 to 2 (landscape). Reverse orientations print the same page turned round. Any other value leaves DefaultPaper's orientation at 0, and AttachHost then keeps the report's own orientation_.

One ordering trap: QueryDefaultPaper currently returns early when defaultMedia is empty. The orientation has to be read before that check, or a printer with no default media would lose its orientation. The test should check that a first report against caps with no orientation keeps 1, and that after setting orientationDefault to 4 a new report gets 2 while still taking the custom size.

For short saves, I add a saveShort switch to the fake control so it writes one byte less than its announced size. The test should pin down three things. Drawing with the recording flags returns kControlSaveFailed and still runs the other layers, G and M, while A is not drawn. Saving to a path in a fresh temporary directory returns kControlSaveFailed. That directory is left empty afterwards, with no target and no leftover temporary. Whether the current save path already refuses short data and cleans up still needs a look.